Single-letter exam shortcuts do not fire when the examinee types the capital letter with Shift held (for example, with Caps habits or Shift pressed by accident). To the examinee, Shift+A is still "A". Such shortcuts should respond to both cases, while Ctrl+letter still must not trigger them.

Right now KeyBindings::Bind creates a QShortcut for exactly the sequence it is given, with window context and no auto-repeat. A binding for plain Qt::Key_A therefore matches only an unmodified A. Shift+A arrives as a different key combination and is ignored, even though the examinee sees it as the same letter. Qt does not fold the two together for me. So when the sequence is a single combination with no modifiers and a key between Qt::Key_A and Qt::Key_Z, I give the same QShortcut a second sequence, Shift plus that key, through setKeys. One shortcut keeps a single activated connection and handler. That is simpler than creating a second QShortcut. Empty sequences, multi-key chords, letters that already carry a modifier, and non-letter keys stay exactly as they are.

The test should pin down three things. Plain A still fires. Shift+A now fires the same handler. Ctrl+A still does not, so the extra sequence adds only Shift and never matches on other modifiers.